Several tests route the program's shared database connection through the cutting proxy. Each one repeats the same hand-written block that switches the settings and restores them at scope exit, and the copies have drifted. One copy never reopens the connection. The switch should live in one shared, reliable place.

Today each test copies the direct settings and builds a ProxyCorte from them. It then declares a local struct, Voltar or Volta, whose destructor puts the settings back on Connection::shared() and, in Voltar, reopens. After that the test points the shared connection at proxy.settings() and opens it. The copies are not identical. The one in the large-return test, with 600 lines, only calls setSettings on the way in and out and never calls open. So the shared connection may stay attached to whatever it had open before.

I'll move this into a small RAII guard next to ProxyCorte in the proxy's helper files. It takes the proxy, remembers the current settings, switches and opens, then restores and reopens in its destructor. It must be non-copyable so the restore cannot run twice. Declaring it after the proxy gives the right teardown order: the connection goes back to direct before the proxy is destroyed. I'll replace every copy, including the one that skipped open. The existing cut and recovery assertions in these tests should keep passing unchanged.